The grid tests simulate a right click on a cell by copying the same press, context-menu event and release sequence into each test. The copies can drift apart. The tests should share one right-click step that fires events in the window system's order.

In the Firebird walk test, the typed-then-right-click step builds a point with At(cAD, row - 1). It then presses the right button on grid->viewport(), sends a QContextMenuEvent of kind Mouse with the mapped global position, and releases. The memory test for right-clicking another row spells out the same three steps, with a comment about the window system's order. Both copies depend on that order. The menu has to open between the press and the release, or the "keeps the current row and its edit" behaviour is not exercised the way a real click exercises it.

I'll put one inline helper into the shared testsupport header. It takes the grid and a point already in viewport coordinates. Each caller keeps working out its own point, because the walk test uses At and the memory test maps CellRect(cID, 3).center() from the grid. That header then needs QContextMenuEvent included. The assertions stay the same: the menu is visible, and the current index or editor stays put once the menu closes.